The "其它参数" form addresses its remark, team, repair category, receiver and repair-item grids by loose query-slot name strings ("qzm", "qbz" and so on) and reads the selected row by slot. Grid loading and row lookup should go through the shared parameter-list operations instead, so the form no longer depends on those names.

Today TFormqtcs keeps its own string constants for the query slots. gridView binds each table view to a dbhouse query model when the view is built. loadGrid takes a slot name plus raw SQL, and currentIid looks up the selected iid by that slot. Customers and suppliers are already moving their data work into namespaced operations, such as customers::search and suppliers::save, which own their query slots. This form should follow the same pattern. loadGrid will take a params::List from adminops.h and stop carrying SQL. currentIid and a new currentValue become static helpers that read the selection from the view's own model, so they need no slot name.

That is why the header needs adminops.h and QVariant. gridView stops setting a model, so a model now appears only once loadGrids has run. The constructor wraps loading in guarded. Every caller of currentIid must change, and I still need to check how an empty selection is handled. A test should check that each grid shows its list's field and title and that deleting uses the selected row's iid.